In `InterpreterAnswers::ask_imports`, the logic that takes a module name's top-level package (everything before the first dot) is written out inline twice, in two slightly different forms. I want this cleaned up so the grouping of queued import questions by package is easier to read and cannot drift. Behavior must stay exactly the same.

Right now `ask_imports` computes `package` for each name as a `string_view` slice up to the first '.'. Inside the `find_if` lambda it repeats the same slicing for `queued.modules.front()`, calling `find` on the string and `substr` on a view built from it. The two sites do the same job, but the second is long and hard to scan. If someone changes one, for example to handle a different separator, the other can silently disagree. I'll add a small helper in an anonymous namespace that takes a `string_view` and returns `module.substr(0, module.find('.'))`, and use it on both sides of the comparison. That means dropping the `package` local and calling the helper for `name` inside the lambda. It costs a little recomputation per queued item, but it is cheap and keeps the comparison symmetric.

Edge cases stay the same. A name with no dot makes `find` return `npos`, so `substr` yields the whole string, as it does today. The existing grouping tests should cover this. It's worth making sure one test checks that a dotless name and a dotted name sharing a root land in the same queued question, and that questions already holding `facts` are never merged.